The content actions tests do not check what happens when someone presses Enter on the delete question. That question defaults to Cancel, and Enter must answer it the way a person's key press would, sending nothing to be deleted. A regression here could silently delete a person's shows.

Two existing tests also find the running operation dialog through QApplication::activeModalWidget(). That lookup is fragile when focus and activation are not where the test expects. Those tests should find the dialog by a means that does not depend on which window is active.

The existing delete test covers the question's buttons: Cancel is the default, and cancelling deletes nothing. It does not cover the keyboard. I want a test that shows the main window, triggers ContentBaseRemoveAction for the sky show, and then, through ModalDialogDriver, waits for the QMessageBox to be exposed. It then sends Return to the box's own QWindow with QTest::keyClick. Aiming at the window handle, not the widget, makes it go through the platform window the way a real key press does, so the default-button handling is what gets exercised.

The test should record whether the box closed. If Return does nothing, I reject the box myself so the modal loop exits and the test fails on its expectation instead of hanging. It then checks both that Enter closed the question and that the shows are still Sky@1 and Rain@2. That pins down that the default Cancel ran and no delete happened. The added window_.show() matters because a window that was never shown would not be exposed for the box to be parented to.

The two import tests look up OperationDialog through QApplication::activeModalWidget(). The later one already falls back to window_.findChild when that lookup fails, which suggests the active-modal lookup is not reliable. One probable cause is another window taking activation, such as the QMessageBox test's shown window or the platform's focus handling. The dialog is a child of window_, so window_.findChild<OperationDialog*>() finds it regardless of activation. I use that in both places and drop the fallback. The timer lambda then has to capture this.

I need QTest and QWindow headers. Other test files appear to be moving to a shared helper that picks the window to answer. Here, though, the dialog's owner is known, so a direct child lookup is simpler and deterministic. One edge case is a leftover OperationDialog child from an earlier step in the same test, if one were left alive. The lookup would then find the wrong one, so it is probably worth a look whether dialogs are destroyed after Run.